The fake transport used in tests has a single, endless session, so no test can reproduce a reconnect. We need to check that a message opened on one connection is never written on the next one, including sends that are still in flight when the session changes.

Today the FakeWire header offers SetSendResult to force an error, but nothing models the socket going away and a new one taking over. CTransactionTable now records which connection a transaction belongs to (Async and Sync carry a connection), so the sender must write only on that connection. To test that, the fake needs sessions. I'm adding m_session, starting at 1, and m_sessionEnded. EndSession makes sends fail with 27012 until NewSession attaches the next session and notes "session <n>" in the timeline. That way a test can see, in order, which sends landed before and after the switch.

The hard case is a send that is already under way when the session changes. HoldSends, WaitSendHeld and LetSendsGo let a test park sends inside OnSend, before their turn comes. m_heldSends counts them so the test can wait until one is really parked, and only then switch sessions. The tests should then pin down two things: a message opened on session 1 is not written on session 2, and a forced send result still takes precedence over the ended-session error.